The `convert` command's entry point has grown into one long function. It parses options and prints help, checks the output naming and clashes, reads stdin, and holds two large lambdas: one decodes and encodes on workers, the other writes in input order and tracks which input claimed which output. It is hard to read, and no piece of it can be reasoned about or tested alone. The behaviour, messages and exit codes must stay exactly as they are, but the function should read as a short sequence of clear steps that can be understood on their own.

Today `runConvert` does everything inline. It builds the option list and parses it with `parseArgs` and `conversionOptions`. It prints help and returns `Done`. It resolves `--format` and `--layout` and applies the text options, and then it may short-circuit to `convertTextOnly` when there are no operands but there is text. After that it fills a `Naming`, rejects a missing input or a clashing name, calls `catchInterrupts`, and reads stdin when "-" is among the inputs, bounded by `kStdinLimit`. Then it defines a `produce` lambda and a `consume` lambda that share locals by reference, including `worst`, a `fail` lambda and the `written` claims hash, and hands both to `runStreamed`. Nothing is wrong with the behaviour. The cost is that one function owns a dozen locals whose lifetimes span all of it.

I will split it along the lines the code already has. The state that the later stages read goes into one plain struct, `ConvertRun`: the options, format, layout, naming, inputs, and the stdin bytes with their too-large flag. Parsing becomes `parseConvertOptions`, returning `Done` or an exit code. After help it also returns `Done`, so the caller has to check `args.has("help")` to stop there and return; that check is easy to forget. The naming checks become `checkNaming`. The worker body becomes a free function `producePieces` that takes the run by const reference. That is right because workers only read from it. Stdin is read before `runStreamed` starts, so `stdinBytes` does not change under them.

The consumer side has mutable state: the worst code and the claims hash. A free function would need those passed in, so I am making it a small class, `PieceWriter`, holding a const reference to the run, `worst_`, and `written_`. The claim loop becomes a `claim` member that reports the clash through `fail` and returns false. `consume` then returns true for that piece, as before, so the run goes on with the other inputs. I will keep `Claim` and its comment about one record per input, not per frame, inside the class. The `runStreamed` call then takes two thin lambdas that forward to these.

The order of side effects must not move. `catchInterrupts` still comes after the naming checks and before stdin is read. The text-only path still runs before `checkNaming`, because it is taken when inputs are empty, and `checkNaming` would report "no input picture" for that case. `run.inputs` has to be set from `args.operands` before both. In `checkNaming` I bind references to `run.naming` and `run.inputs` so its body stays nearly unchanged. The layout pointer is still validated in the parsing step before anything dereferences it. The anonymous namespace now closes after `PieceWriter`, so none of these helpers leaks out of the file.

On interruption, `consume` still returns false as soon as `interrupted()` is set, or after a write fails while interrupted. The caller's final check still prints the same message and returns `Interrupted`, and otherwise returns `writer.worst()`. The claim key is still the absolute path of the frame-0 target, so the clash rule between two inputs in the same folder is the same.

Tests should pin the observable contract. `--help` exits with `Done` and nothing else happens. A bad option gives `Usage` with the "see 'pixelwright-cli convert --help'" hint. Text with no inputs takes the text-only path. No inputs and no text reports "no input picture". Two inputs that map to one output write the first and fail the second with "already written from", ending in `BadOutput`. Stdin over the limit fails with the 256 MB message. With `--frames`, the frames of a single input do not clash with each other.